When a download is stopped by a signal, the CLI ends with a fixed status whatever the signal was. A stop that comes while the archive is locked by another program is also not heard until the lock wait runs out. A closed terminal (SIGHUP) should end the run the same way Ctrl-C or SIGTERM do, keeping what arrived. The exit status should be 128 plus the number of the signal that stopped it, as shells expect.

Today the download command connects the stop signal straight to the link and calls `link.interrupt` with "Stopped by " plus the signal name. That only reaches the serial transfer. If the session is in the archive step, for example waiting on another program's SQLite lock, the link interrupt probably does nothing useful. So I route the stop through the session with `session.requestStop`, which can then tell the archive write to give up. The GUI's exit handler needs the same switch. The exit status comes from `exitCodeFor(ended.outcome)`. The stop tests expect 130, which is right only for SIGINT.

For an Interrupted outcome I ask StopSignals for `128 + m_number` instead. Because of that, `code` becomes an int. The existing comparisons against Done and NoAnswer still work on it. The clock-sync command gets the same treatment. Tests should check `128 + signal` for SIGINT, SIGTERM and SIGHUP. They should also cover a stop during an archive lock ending promptly, with the files written.